Two parameterised test suites for clicking on a PSK31 signal, ClickOnPsk31 and DecodeAfterClick, each build the same signal description from a test case by copying the FFT length, frequency, centre and SNR and setting a level of 0.2. The copies can drift apart: a change to how a case's signal is built has to be made twice. I want a single place that describes a case's signal, so both suites are sure to test the same audio.

Right now SnapsWithinTheAfcsReach and TheReceiverCopiesTheRestOfTheText each declare a click_sweep::signal_case. Each copies fft_length, frequency, centre and snr_db from the parameter and hard-codes level to 0.2. The two blocks are identical. The decode test then goes on to set its own text. The level value in particular is a magic number repeated in two places. The intent, a fifth of full scale, is never written down. I'll add a small free function next to PrintTo that takes a Case and returns the filled signal_case, with a comment saying it is the case's signal at a fifth of full scale. Both tests then start from it.

A shared fixture base class would also work, but the suites already have separate fixtures that only differ in SetUp. A plain function keeps each test readable and lets the decode test still override text on its local copy. Because the function returns by value, that tweak doesn't leak into the other suite. Other signal_case fields keep whatever defaults the struct gives them, exactly as before. This is a pure refactor, so no new test is needed. The existing parameterised cases should pass unchanged, and that is what I'd check. I might grep for other files that build signal_case from a Case the same way, but I won't touch them unless they're in this test file.